When the program fills a text field itself (a calculated lens value, or a sensor width from a preset or a custom resolution), a long value can end up scrolled so that its start is hidden, and there is no way to see the whole text without clicking into the field. The wanted behaviour: text the program writes shows from its first character. When it is too wide for the field, the tooltip shows all of it. Typing by the user stays as it is.

Today Form1 looks up its fields as plain QLineEdit through findChild and writes to them with setText. That happens in three places: Command1_Click for the fields that calculate() reports as written, selectPreset for the sensor, and enterCustomResolution for the sensor. QLineEdit has no idea whether a text came from the program or from the user, so it cannot show the program's value from its start or explain a cut-off value. The TextBox subclass already exists for double-clicks. It now gets a setProgramText that marks the write as the program's and tracks whether the text fits, through fitsInField, cut_ and a paintEvent. That keeps the behaviour in the widget and not in every caller.

So field() needs to return TextBox* and look up TextBox children, and the header declaration has to match. Each program write then goes through setProgramText. I need to check that every named field really is built as a TextBox. If one is not, findChild returns null. Plain setText stays available for any path that should act like user input. Tests should pin down three things: a long calculated value shows from its first character, the tooltip holds the full text only when the text is cut, and text the user types behaves as it did before.